Frames can only be drawn one at a time. The renderer draws into a single pixel buffer owned by the module, and the blur and kernel-choice code keep process-wide state. I want several threads to draw frames at the same time, each into its own buffer, with identical results and no interference.

BlurScratch keeps one function-static buffer and its size, grows it with realloc, and returns it to every caller. Two threads blurring at once would share that memory. Worse, one thread could realloc it while another is still writing into the old pointer. Once frames render into caller-owned pixel buffers, this scratch is one of the two remaining pieces of shared mutable state in the blur path. ChosenKernels' lazy write to Chosen is the other, and it gets its own fix. I could put a mutex around the scratch, but that would serialise the blur, which defeats the purpose. Having the caller pass the scratch in would change every kernel signature. A thread_local buffer is the simplest route: each thread gets its own buffer and grows it independently.

A plain thread_local pointer would leak when its thread exits. So I wrap the pointer and its size in a small struct whose destructor frees the buffer. If realloc fails, BlurScratch still returns null and leaves the old buffer and size untouched. The header comment has to change to say the buffer belongs to the calling thread and lives as long as that thread. A test should render the same t on several threads into separate buffers, each at the same time, and check that every result is byte-identical to a single-threaded render.